Qt's own texts, such as message box buttons and file dialog labels, follow the operating system's language rather than the language the program runs in. A user who picks English on a Chinese system, or Chinese on an English one, gets mixed-language dialogs. Qt's texts should match the chosen program language.

Today ProgramMain loads a QTranslator for "qtbase" from QLocale::system() out of QLibraryInfo's translations path, and installs it before RunStartup runs. The system locale decides Qt's texts once, at launch, and does not know about the program's own language choice (LangIndex). The language is first chosen during start-up, so the translator is installed too early and for the wrong reason.

I want the start-up code that sets the language to install or swap the Qt translator as well. That way it always matches the program's language, and it follows a later language switch instead of a locale read once. That lets me drop the QTranslator, QLocale and QLibraryInfo includes here and leave a short comment before RunStartup. I still need to check that the start-up code owns a translator that lives long enough and that English leaves Qt untranslated. A test should set each language and check that Qt's texts follow it.